When a lost device's sign-out is left for later and the note of that pending sign-out cannot be written to the account in time, the sign-out is silently lost. It should instead count as not reached, so the process record is kept and the sign-out is done after the next unlock.

Today `add_pending_sign_out` returns nothing. Each caller in `sign_out` (bad server URL, an unexpected server reply, the user choosing "later") calls it and then returns `StepStatus::pending`. It ignores whether `host_.update_account` actually ran. If the executor gives up on that request, nothing lands in `pending_sign_outs` and the step still looks cleanly pending, so nothing later finishes the sign-out. I am replacing it with `leave_sign_out_pending`, which returns the status itself. It sets `unreached_` when the update did not run, so the failure is caught in one place and callers cannot forget it. Marking it `[[nodiscard]]` stops a caller from dropping the result. I am keeping `remove_pending_sign_out` void, with an explicit `(void)` cast, as I will for the snapshot-id store in `sync_online`.

`unreached_` should decide the step's message. The `kDatabaseLockedMessage` assignment in `sync_online` probably has to go so it does not override that. A test should cover two cases: the account read given up, and the later-note given up after a 500 reply. In both, the step is pending with the "could not be reached in time" line, the record keeps only the earlier steps done, and the resumed process asks for the password and signs the device out.